The scale on the chart canvas's label does not match the drawing. When the sheet is first shown at a centre away from the equator, or recentred on a logbook point at another latitude, the drawn distances differ from what the label says. Wanted: the drawing is true to the label's scale along the centre's parallel, wherever the sheet is placed.

Today `appliquerEchelle` sets the denominator and computes `facteurEchelle` for whatever latitude it is given. Callers pass the wrong one or none. `Form_Load` passes 0 even though the sheet kept its centre. `redessinerCentre` only calls `centrerCanevas`, so k stays at the old latitude. `choisirEchelle` and `zoomerRectangle` each do scale-then-centre their own way, and the zoom's latitude is never held off the poles before k is computed. I want one helper that applies the scale at the centre's latitude, clamped to ±`LATITUDE_CENTRE_MAXIMALE`, and then centres. That keeps the order and the clamp in one place instead of three. `Form_Load` can simply pass `latitudeCentre`. In `choisirEchelle` I take the longitude from the midpoint of the current edges.

A unit test should place the sheet at several latitudes, including 89.7 and −90. It should check that the centre is clamped and that a minute of latitude at the centre measures 104882050/(60 S). A window test should check the label against pixels on first load, after +/−, after recentring further north, and after reopening. This probably shifts the marker centres slightly, so that test's tolerance needs loosening to 4.